The reader's saved state per document (page, window, zoom) is a small file of a few lines, but loading and saving it do not yet guard against odd files. A damaged or oversized state file may be read in full. A link placed where the state file belongs may be followed, both when reading and when saving, so saving could overwrite whatever the link points to. Loading should ignore any state file over 64 KiB and any link, falling back to defaults. Saving should replace a link with a real file, leave the link's target untouched, and leave nothing else behind in the folder.

LoadReaderState takes a folder and a key and gives back a ReaderState. The nonsense test shows it already falls back to defaults on bad content. I still need to check how it opens and reads the file, but it probably reads the whole file through a plain open. That means any size gets read and a link is followed. SaveReaderState probably writes through that same open path, so a link at the state file's place would send the write to the link's target.

For loading, I plan to open without following links and read at most one byte past 64 KiB. Anything longer counts as damaged and gives the defaults. A file of exactly 64 KiB is still read. Checking the size first and reading afterwards leaves a gap between the two steps, and reading everything before measuring defeats the purpose of the limit. For saving, I plan to write a temporary file in the same folder and rename it over the state's name. The rename replaces a link rather than writing through it, so the target keeps its contents. I need to make sure the temporary file is removed if any step fails, and that its name cannot clash with a state file's name.

The tests should fix the boundary exactly. A 64 KiB file with page and zoom lines still gives page 2 and zoom 125. One byte more, or 8 MiB, gives no page and zoom 100. For links, loading through a link gives the default ReaderState. Saving succeeds and leaves the target's text unchanged. Afterwards the state path is no longer a link, loading returns the saved state, and the folder holds exactly one entry.